The queue window slows down badly when many lights download at once. Each answer changes a progress bar or a cell, and the cost of that change grows with the size of the queue. It gets worse once the table has been sorted or rows have been removed. With a long journal queue, the window spends its time repainting and searching rather than keeping up with the lights. The cost per answer should stay roughly flat as the queue grows, whether or not the table is sorted. Rows, bars and the items behind them must still agree.

Today `changeBar` quiets a bar only when its geometry falls outside the table's viewport. A bar in sight repaints at once on every range or value change, and as the comment says, each repaint walks all the sibling bars. So the bars the operator is watching are the expensive ones. Every item's row is kept right by `renumberRows`, which runs on `layoutChanged`, `rowsMoved` and `rowsRemoved`. It also runs unconditionally after `enqueue` and `clearQueue`, even when nothing moved.

The deeper cost is in the table itself. A `QTableWidget` locates a changed cell through the position the cell was originally set at. Once sorting or removal has shifted rows, that no longer matches, and finding the cell becomes a search through every cell on every change. With many lights answering, each status or error-count update then scales with rows times columns. Renumbering our own items does nothing about that.

For a visible bar, I set the values with updates disabled, then ask for a single `update()` only if the bar intersects the viewport. That way a bar in sight is painted once with the next frame instead of walking its siblings on each setter. A bar that is not visible at all just takes the new values, since it has nothing to paint now. It gets painted when it comes back.

For the cells, after rows move I take each item out and put it back at the row and column where it now stands. That makes the table's look-up direct again. I could do this inside the model signal handler, but a sort can fire several signals in a row. So `rowsMoved` renumbers at once, because items must know their rows immediately, and it schedules a single reseat on a zero-time timer, guarded by `reseatPending`. During the reseat I turn sorting off so the re-inserted items don't trigger a re-sort mid-loop. Restoring sorting afterwards may itself emit layout signals, so a `reseating` flag stops that from scheduling yet another reseat.

Suspension needs care. Inside `enqueue` and `clearQueue`, `renumberSuspended` currently makes `renumberRows` return early. I move that check into `rowsMoved`, which now records `renumberNeeded` instead. When suspension ends, I renumber and reseat only if something actually moved. In `enqueue`, if nothing moved, I set the new item's row straight from `table->row(object)` rather than walking the whole table. This relies on the insertion not having shifted other rows, which the flag tells me. `renumberRows` loses its own suspension check, so anything else that calls it directly probably needs a look. The header needs the three new methods and the three new flags.

The benchmark should gain a sorted mode that enables sorting before the download, so it exercises the moved-cells path, and it should report the per-answer cost for both modes. I am also replacing the host light there with a minimal `BenchLight` that answers `GET_JRNL` on the next pass of the event loop and keeps nothing, so the figures are the window's alone. Tests should pin down a few things. After a sort or removal, every item's row must match its object cell, and cells must still update in the right row. Bars scrolled out of view must show correct values when scrolled back. The sort order must be unchanged after a reseat.